The test that identical, well-separated windows score exactly zero does not match its own loop variable. For k = 1 it builds three groups, not one, and it builds both windows twice. Each k should get a window of exactly k separated groups, drawn from one fixed list of group sizes, and the very same matrix should be passed as both windows.

Today IdenticalSeparatedWindowsScoreExactlyZero loops over k in 1, 3 and 8. It builds an eight-group matrix b, but uses b only when k is 8. Otherwise it calls groups({25, 7, 12}, 8) twice, once for each window. So the k = 1 case runs one cluster over three separated groups, which is not the "k separated groups" situation the test means to pin. It also relies on two separate builds coming out identical. I want to take the first k entries of the count list {25, 7, 12, 25, 3, 9, 25, 1}, build one matrix from them, and pass it as both arguments to detect.

An initializer_list cannot be cut to length, so groups should take a const std::vector<std::size_t>& instead. Other callers that pass braced lists should still compile, because the braced list converts to a vector. Resizing to k never grows the list, since k is at most 8, and k = 8 keeps all eight groups. The test should still require a score of exactly 0.0 and exceeded being false for every k, with k in the failure message.